The loopback client device can serve files, play along with the player program and send malformed messages, but it cannot roam. A real client disconnects and reconnects, and when that happens every virtual channel closes and the session-notification windows are told. Today nothing exercises that path, so we cannot see whether the server programs notice the loss, recover their channels and resume. I want the device to leave the session once at a chosen time, come back after a chosen gap as a fresh client, and notify the registered windows both times. It should report how many reconnects happened and how quickly data flowed again.

Today ClientDevice owns its channels as unique_ptrs: m_control (RDP pyxcm, or the single ICA ZRBCHNL channel), m_player (pyxan) and m_data (pyx00 to pyx09). They are built once in the constructor. Start runs one pump thread per channel, and each pump holds a raw ChannelServer pointer. ServerFor hands out raw pointers too. Nothing in this arrangement expects a channel to go away while the device lives, so the only way to drop the session is to destroy the whole device. That would lose the counters and mailboxes, and it would tell no window anything.

A roam has to look to the server side the way a real one does. The session must read disconnected in the state the programs query. Every channel closes, so reads and writes fail and any wait on a route ends at once. The windows registered through WTSRegisterSessionNotification then get WM_WTSSESSION_CHANGE: console disconnect for ICA, remote disconnect for RDP. Reconnect does the reverse with a fresh set of channels. The routes are emptied, the session reads connected, and the windows get console or remote connect. I keep the disconnected state in a CHandle event created at the first disconnect, and m_roamLock ensures only one Disconnect, Reconnect or Stop runs at a time.

I could restart the existing servers in place, but the old pumps may still be inside them while that happens. Instead I group the three kinds of channel into a Channels struct built by MakeChannels and switch to shared_ptr. A reconnect swaps in a new set under m_channelsLock, and each old pump keeps its own server alive until it winds down. Listen starts a set and its pumps, and the constructor shares MakeChannels. Pumps need their own stop flag, m_bPumpStop, so that a disconnect can end them without raising m_stop, which stops the whole device. Chunk errors counted on retired channels would vanish with them, so I move them into m_retiredChunkErrors and include them in ChunkErrors.

Exchanges in flight are the awkward case. A READ sent before the disconnect must not sit out its full timeout, and its reply must not be taken for data from the new session. So I add a generation counter that goes up at every disconnect. FileReport records the generation at OPEN in session, and later requests go through CallAt, SendAt and ReceiveAt at that generation, failing at once when it has moved on. After a reconnect the session is usable only once the solicitation is answered, tracked by m_readyGeneration reaching m_generation. If it never comes back, m_roamError records why and m_bRunDone lets waiters give up. Files opened again get counted in reopens.

For scheduling, DeviceOptions gains roamAfterSeconds (below zero means never) and roamGapSeconds. ServeFile runs use RoamDuringRun from the run's start, while the player runs from its own start. Roam performs both halves gapSeconds apart, and Stop cuts the gap short. For the metric, the first data byte after the latest reconnect sets FirstByteAfterReconnectMs through NoteData. DeviceSummary carries reconnects and that time, and its summary line prints reconnects. Log lines from several threads go through a lock. On the player side, solicitation failures caused by a roam should not count as failures, and the summary records the position at disconnect and where the play resumed.

A test should show that after one roam the run ends ok, with one reconnect and zero mismatches. Requests from the old generation should fail quickly rather than after timeoutMs, and the windows should see a disconnect followed by a connect with the wParam that fits ICA or RDP. FirstByteAfterReconnectMs should be at or above zero, and chunk errors from before the reconnect should still appear in the totals. A Stop during the gap should not hang.